When a long page links to the same target several times, every plain link (one with only an href) gets its own copy of the href record, so memory grows with each repetition. Plain links to one href should share a single record. Each link must still be its own element. Links that also carry an anchor or name, or that have column data, keep their own record. An empty href still gets no record.

Right now the extras-building routine trims anchor, href and name to 32-bit sizes. It then always allocates a fresh block from arena_ that holds the Extras header, the column widths and the three strings, and points r->extras at it. A page that links to "a.htm#x" many times therefore stores that string once per link. The fix is a map from href to the Extras already built. I only use it when anchor and name are empty and columns_ is empty, because only then is the record fully determined by the href. The key is a string_view into the arena-held copy, r->Href(), which lives as long as the arena, so the map doesn't need to own strings. The builder's hrefExtras_ map must not outlive that arena, which I probably still need to check. I keep a separate ElementInfo per link so element identity stays distinct, and only the extras pointer is shared.

The test should build a paragraph with repeated hrefs, one distinct href, one link with an id, and one empty href. It should check that plain links to the same href share extras, that different hrefs and the anchored link don't, that every link is a distinct element, and that the empty-href link has null extras.